Each benchmark program repeats its own copy of the code that connects to the norvsim engine. That code runs the connect procedure on a background thread, pumps the Qt event loop while it waits, completes the connection and prints a failure message. The copies drift apart, and fixing one leaves the others stale. Each benchmark should get its engine connection from one shared place instead.

Today this flood benchmark starts RunConnectProcedure through std::async with a project name of "load", 127.0.0.1 and engine.PortText(). It polls the future every 5 ms and calls QCoreApplication::processEvents so the GUI keeps responding. It then calls CompleteConnection and prints "cannot connect to norvsim" on failure. The scene benchmark holds an almost identical block that differs only in the project name, "bench", and in returning 1 instead of returning. I am moving this into a shared helper, ConnectBenchProject(document, engine, prompt), declared in BenchConnect.h. It returns false on failure and keeps the printf, so each caller keeps its own way to bail out. The <future> include and the connection/ConnectProcedure.h include can then go from both files.

One thing to settle is the project name. The helper's signature takes no name, so this benchmark will no longer pass "load" while the scene one passes "bench". I need to check whether norvsim or any log output depends on that name. A test should confirm that both benchmarks still connect, still open their viewers, and still exit early with the message when the engine cannot be reached.